Open verbs whose command hands the opened document to a host such as msiexec or regsvr32 are judged inconsistently. An unquoted %1 is skipped, but a quoted "%1" seems to be checked as if it were a real file. That placeholder names whatever document is opened, so it should always count as unknowable, not as a file to look up.

Today HostedFilePresence returns nothing when the hosted text is empty, starts with '{' for a product code, or starts with '%'. That '%' test looks only at the raw front of the text. A quoted argument like "\"%1\"" starts with a quote, so it gets past the test. The judge lambda then seems to take %1 as a document name and try it with readings.Try. The result depends on how the placeholder is written, which is the bug.

I'll move the placeholder test into judge, after the candidate is extracted, and check whether the name starts with '%'. When it does, judge returns readings.Unseen(), the same answer it gives bare document or command names. Quoted and unquoted forms then both end up there. One difference is that such lines now probably get an Unseen reading rather than no reading at all. I'll reword the function comment to match. In the shapes table I'll add two kOpen rows on the "@" value: a quoted msiexec /i "%1" %* with a %SystemRoot% host path, and a bare regsvr32.exe %1. Both expect no file path and false, so both placeholder forms are pinned.